The .IND index files beside the attribute tables are read by the GIS as well as by us. When our reader rewrites one because it differs from the table, a read that is killed partway, or a disk that fills up, can leave the GIS a half-written index, a leftover second file, or the index under a different spelling of its name. An index should always be either the old one whole or the new one whole, under the name it already had, with nothing else beside it. On a full disk the old index stays, the rows are still found, and the log says once why it could not be written.

Today AttributeTable writes the .IND file wherever it differs from what the table needs. One that cannot be written, on a read-only share or a full disk, is told once per file and read through TableMessages::firstNotice, and the rows are found through an in-memory index. The write itself probably goes straight into the existing file. That is fine for us, because we rebuild whenever the file is wrong. It is not fine for the GIS, which trusts whatever bytes it finds. A run killed between truncating and finishing, or a write cut short by a full disk, leaves the GIS a broken index.

I will route the write through a whole-file replacement, platform::replaceFileWhole, which writes a staging file and then swaps it in. Flushing and rewriting in place cannot survive a kill at the wrong moment, so it does not help. Two details matter. First, the name: tables from DOS programs may carry "p1600.ind" in lower case. The replacement has to land on the spelling already on disk, not create "P1600.IND" beside it. Second, the staging file: if the write fails or is refused, the staging file must be removed, so that only one index file remains. A full disk must also produce a distinct message, "Index … nelze zapsat: soubor je příliš velký", logged exactly once. The header comment on OpenIndex/BuildIndex should say that the file is replaced whole and that the old file stays when the write fails.

The test builds an old index for two rows and a fresh one for forty. The fresh one must be clearly larger than the old one, so that a size limit of the old size plus 4 lets the old file exist but refuses the new one. For each spelling, I kill the locate after step 1, 2, 3 and so on until it finishes. After every kill, the directory beside the .DBF must hold exactly one file, under the spelled name, with bytes equal to either the old or the fresh index. The run that finishes must leave the fresh one. The run must never be Lost, and there must be more than one step, so that the kill points actually fall inside the write.

With test_support::FileSizeLimit set just above the old size, the locate must still find "row40". The directory must still hold only the old P1600.IND, and the log must have one line starting with the full-disk message.

Elsewhere, the killed-jobs test compares whole blocks as old or new. That no longer holds: readers write a block's index files one at a time, as they first locate in each table. So that comparison needs an OldOrNew check that requires the non-index files to match either the old or the new block, and judges each .IND file on its own. An old index that is missing is allowed only where the new block also lacks it.